A live view needs to know whether a value was read since it last looked. Today the recipe's live values get copied after a block read has already finished. Once each answered read is marked, the copy could then trail the mark a view relies on, and the view might show a recipe value that is out of step with the reading. The copy has to belong to the same reading and land before that reading is marked.

Right now TPollingBase::ReadBlock calls m_strum->VKReadID(P, N), checks InError, and then, if copy and m_recipe are set, walks i from P to P+N-1 calling StoreToRecipe with Par[i].Changed(). The instrument is about to number each answered read: it stamps ReadNo for the words it read and sets LastReadNo. Those numbers tell a live view that a value is fresh. If the recipe copy stays after VKReadID returns, the number is already out when the copy runs, and a view that sees the new number may read recipe values that are stale.

So I hand the copy to the new VKReadID overload as the store callback. It runs after the words are in the image and before noteRead. It only runs on an answered read, so the explicit ok check moves into VKReadID: a refused or unanswered read skips both the copy and the numbering. ReadBlock still returns !InError. The test should pin down three things. The callback sees ReadNo still 0. Afterwards the number is larger than any before. A silent unit neither calls the callback nor moves the numbers.